The application layer (the main dialog and its handlers) still works directly with Qt: it includes Qt headers, holds Qt strings and an icon, casts controls to Qt widget classes, and wires the device list through Qt signals. The device list view also lives among the inventory code, although it is a Qt widget wrapper. Toolkit code should be confined to the platform layer so the dialog logic reads like plain C++ against the dialog API. The dialog must behave exactly as before, including the same device-list hints, icon, prefix handling and progress display.

Today CTelvaneDlg::AttachDeviceList looks up IDC_DEVICE_LIST, dynamic_casts it to a QTreeWidget and passes the tree and the table to CDeviceListView. It then uses connect to route the view's headerItemClicked, listItemChanged and listClicked signals to the dialog's handlers. The teller gets a QString and converts it to UTF-16 for ShowMessageBox. The constructor loads a QIcon via LoadProgramIcon, and OnInitDialog sets it with setWindowIcon. RowHints builds its text with QString, QStringList and arg(). DoDataExchange converts between the edit text and a QString prefix_text. OnSetIp drives a QProgressBar directly. Qt is woven through code that should only be about devices and addresses.

The cause is that the device list view sits in inventory and speaks Qt at its interface. Every caller therefore has to as well. I want to move it into platform and give it a plain interface. It should be built from the dialog and a control ID, as other controls are reached by ID. Handlers should be registered as std::function-style callbacks instead of signals, and strings should be std::u16string. I could keep the view in inventory and just wrap the QString conversions at the call sites. That leaves the Qt includes and the casts in the dialog, though, and does not solve the layering. The header of CTelvaneDlg should stop including QString and QIcon. Because of that, Q_DISABLE_COPY_MOVE has to become explicitly deleted copy operations. With copy declared, no move is generated, so the class stays non-copyable and non-movable. prefix_text becomes std::u16string, which makes DoDataExchange a straight assignment.

The icon should come from the platform dialog, which loads the program icon resource (IDR_MAINFRAME) itself. LoadProgramIcon and its QFile probing of the per-size PNGs leave the resources module, and the resources header comment should say the icon is the platform's. The icon member goes away. The progress bar in OnSetIp needs range and position calls on the dialog by control ID. The range should stay 0 to SETTLE_STEPS, with the position reset to 0 before and after the settle loop and advanced each step as now. Enumerate passes ChosenAdapterAddress() straight through, since it already returns std::u16string.

RowHints is the part needing care. It must produce the same text as before. When the device is outside the enumerated subnet, unreachable reads "<address> is outside <subnet>, so its web page cannot be reached from here until its address is changed." That same text starts hints.text. The other MACs sharing the address are joined with ", ". Only when there are any is "<address> is also used by <list>." appended, preceded by a newline only if text is already present. This matches the old join with '\n'. With neither case, text stays empty, and the early return for an out-of-range row is unchanged. I build in UTF-8 std::string and convert each line with FromUtf8.

Every file that includes the view header must switch to the platform path: the enumeration and set-IP sources, the dialog header and the tests. The view's own accessors, EmptyNoteText, FullNoteText and SetEnumeratedAdapter, now return or take std::u16string. The tests need updating to compare against u"" literals or to convert to QString where they use startsWith and arg. The view's implementation under platform still needs a look to confirm it provides the setters and the control-ID constructor.

Tests should pin down several things. prefix_text keeps "64" after Enter in an edit closes the dialog. The empty-list note still starts with "No device answered on <adapter>." followed by a newline, and is empty after devices answer. The full note reads "100 devices shown; more answered." Exactly one row is flagged outside the adapter subnet. Checking the exact combined hint text with both an unreachable and a duplicate-address line would catch a newline or separator slip.